The endless floor is cut into a fixed layout: 4-unit tiles over the middle 32×32 units and four wide strips out to 200 units. Point lights placed away from the origin land on those huge strips. Each strip is then shaded as one piece, and only a limited number of the lights that reach it get used, so lights go missing or pop. Ground that lies entirely beyond the fog's end still pays for full lighting. The floor's pieces should follow where the lights and the fog actually are, so nearby lights show correctly and fully fogged ground costs nothing to light. Objects with a black diffuse also need no lighting work.

Right now `collect` turns a floor node into draw items as soon as it finds it. There are tiles of size `tile` = 4 across ±`inner` = 16, and four strips reaching to `outer` = 200. Each piece gets a bounding sphere: its centre, plus a radius of half its diagonal. The fixed grid is the problem. A point light at, say, x = 60 falls inside a strip that spans 184 by 400 units. That strip's sphere is enormous, so nearly every light "reaches" it. The per-draw candidate sort then keeps only the strongest few, and the light the viewer actually cares about may be dropped. The same sphere test also makes reach estimates loose for any long thin piece.

I want the split to adapt to the scene. It can't happen inside `collect`, because lights are only resolved to world positions and on-screen colours later in `render`. So `collect` should just record floor nodes with their world matrices. After the `lights` vector is built, I subdivide each floor. I'll use a recursive quadtree on squares, starting from a 400-unit square, which keeps the old ±200 extent. A square splits while any non-directional light with non-zero luminance reaches it and it is larger than 4. It also splits while more than four lights reach it and it is larger than 2. Finally, it splits while the fog's end crosses it and it is larger than 25. That gives fine pieces near lights, coarse ones elsewhere, and a clean boundary at the fog.

Squares also make a sphere a poor reach test, so I'll give each draw an axis-aligned world box built from its four transformed corners. A `distanceTo` helper returns the distance from a point to that box for floor pieces, and keeps the old sphere-minus-radius formula for everything else. The same helper replaces the inline expression in the per-draw light selection, so subdivision and shading agree on what "reaches" means. The helper must return 0 inside the box, which clamping gives.

For fog, a piece is `fogged` when fog is enabled (`fogEnd > fogStart`) and its nearest point to the eye is at least `fogEnd` away. The fog crosses a piece when it is not fogged but its farthest corner-extent distance exceeds `fogEnd`. A fogged piece doesn't count lights at all. In the draw loop, a fogged piece is drawn unlit, with no candidates and mesh program 0, just like `constantLighting`. A material whose diffuse sums to zero is treated the same way, since it takes no light. The program choice has to key off this new `lit` flag rather than `constantLighting` alone.

Edge cases. With fog disabled, nothing is fogged and only the light rules split. A scene with no point lights yields large pieces, which is fine. Directional lights are excluded from the split count because they reach everywhere. The worst case is a dense cluster of lights, which splits down to 1.5625-unit squares, and that bounds the recursion. The floor's transform could rotate or scale it, which is why I build the box from transformed corners instead of assuming the floor sits flat at the origin. I also need `<numbers>` for `sqrt2_v`.

Tests should pin down several things. A single point light well outside the old inner region should light the floor under it with the correct contribution. Floor beyond `fogEnd` should render exactly the fog colour. Fog disabled should still render the whole floor lit. A black-diffuse object should render the same as before. It would also help to check that the piece count stays reasonable with many lights.